Refreshing the catalogue reads the first line of every file in the folder to get its title. A file that is not a bank, with a first line of many megabytes or a link to an endless device, makes that read huge or endless. Reading a title should cost only a few kilobytes, and every bank that can be written should still be listed.

GetTitle reads only the physical first line of the file. That line has no length bound, so a stray file in the folder can make each catalogue refresh read a multi-megabyte line, or never finish on a link to something like /dev/zero. I want a hard bound on title cipher text of 16 * 1024 hex digits. That is 8 KiB enciphered: the 4-byte length plus 4094 UTF-16 characters, far more than any menu entry needs. GetTitle reads at most one byte past the bound, and a line that runs longer fails as undecipherable with kDecryptStringProcedure, not as unreadable. I prefer a fixed constant to a size check up front, because a device has no meaningful size.

The writer has to refuse titles whose cipher text exceeds the bound, or some banks could never be listed. Tests should cover a 50 MB first line, a line one digit over, an unterminated longer file and a /dev/zero link, all failing with EBADMSG and a "longer than any title" description. A title that exactly fills the bound must still read whether it ends at end of file, at CR LF, or at a lone LF before more lines.